The session keeps a separate hand-written pool for each local OCR engine, and both share one "engines made" counter, so tests cannot tell which engine was built. Engine pooling should be generic and counted per engine type, and leftover helpers should go.

The session currently has one pooling method for Tesseract and another for PP-OCR. Both bump the same counter, and the PP-OCR pool also drops idle engines whose models directory no longer matches. I am replacing these with one pool that takes a factory and counts per type. PP-OCR then holds its engine in a reusable slot and rebuilds it itself when the models directory changes. The batch test should run both "tesseract" and "ppocr" and expect two engines made for the chosen type only.

While tidying the recognition dispatch file, I also want to remove base64Of. It seeks the device to the start, then base64-encodes it in chunks that are whole multiples of three bytes. I infer nothing in this file calls it any more, so it and the QIODevice include should go. A header declaration or an outside caller may still exist, and that needs a look before the build settles it.